Files dropped onto the shell's window cannot be read by the page, because the command-permission list grants nothing for it. The page needs to be allowed to read the contents of dropped files so that drag-and-drop import works, and the built-in configuration should reflect that grant.

This file holds the union of grants as a list of service names, each with its allowed command names: app, dialog, event, fs and others. The shell builder is about to register a new "drop" service on the router. The web view will also capture file drops into a shared store. But a command is only reachable if its name sits in this grant list. Without an entry, the page's calls to read a dropped file would probably be refused. So I add a "drop" entry with the single command "read_file". I keep it in alphabetical order between dialog and event, and I update the comment to mention reading dropped files.

I grant only read_file, not anything broader, since that is the one command the page needs. The fs "read_file" is a different command under a different service, so the names do not clash. The context test counts the total number of permitted commands. It needs one more term, a 1 for drop, placed in the same position as in this list. It should still confirm that write_export is absent.